A storybook picture that has not been decoded ahead when its page was prepared gets decoded on the render thread while the frame is synchronised. That stalls the frame. A picture that is about to appear should start decoding on a worker as soon as it is laid out, alongside the other pictures in the same frame. The result should be dropped once the picture is shown or is no longer wanted, so it does not use up the cache budget.

Today `StorybookPicture::updatePaintNode` asks `PictureCache::picture` for the image at its current pixel size. If nobody prepared that exact key, the picture is decoded right there, synchronously, for this one asker. Page preparation covers only the sizes it knows ahead of time. A resized item, or one with a new radius or path, pays the decode inside the sync. I want the item to queue its own decode during polish, which runs before the sync. I'll override `updatePolish`, call `polish()` from `repaint()`, and record what I asked for in a `Prepared` struct with equality so the same request is not made again before a frame takes it.

I can't prepare it with the normal keep-for-next-time semantics, because then every intermediate size would stay in the budget. The cache needs a way to keep an entry only until it is shown, plus a way to `forget` it when it isn't shown. Both the paint node and the destructor must drop a stale request; the paint node touches the member while the interface thread is blocked, so that is fine. Edge cases: an empty path or empty size prepares nothing, and a request that is also wanted for the next time must stay kept. Tests should pin down that an entry prepared until shown is removed once taken, and that a forgotten entry never becomes ready.